When the join job cannot create its temporary job folder, the user sees only a "no temp folder" outcome and is not told which folder failed or why. More generally, the join job reports its checks in two inconsistent ways. Some say "empty string means fine, otherwise the problem", and others use a bare bool. This makes it easy to read a failure as success. The job's shortfall checks and folder creation should report success or a described failure the same way the rest of the engine now does, and the folder failure should be shown to the user.

Today JoinJob::intermediateShortfall and joinedShortfall return a QString that is empty when all is well and otherwise holds the sentence to show. onIntermediateChecked and onJoinChecked take that same string. makeJobFolder returns a plain bool, so start() can only finish with NoTempFolder and has nothing to put in result_.message. The engine now has a Result type in engine/result.h. join proof, checkStreamLengths, the joiner's join command and OutputPlacement::moveToFreeName are all moving to it, so this header should follow. Otherwise JoinJob would sit between conventions and convert back and forth.

I'll make both shortfall checks and makeJobFolder return Result<void>, and have the two "checked" slots take a const Result<void>&. makeJobFolder's comment will say that its failure names the last folder tried, since it walks several candidates. start() can then copy failure().text into result_.message before finishing. I could have added an error out-parameter as the old moveToFreeName did, but that pattern is exactly what is being removed elsewhere. Keeping the empty-string convention would also leave the checks easy to misread. The prepare step's "failedRow plus problem" pair becomes a Result carrying a Failure subtype with the row index. The header doesn't expose that, but it fits the same shape.

The .cpp needs the bodies of the two shortfall functions rewritten, and the code that posts their outcome to the slots updated. The slots need to branch on the result rather than on isEmpty(). The existing tests compare joinedShortfall against an expected string. They should map success to an empty QString and failure to its text, so every case keeps pinning the exact message. A case where folder creation fails should probably check that result_.message is non-empty.